The heeled equilibrium calculation runs several times slower on x86 machines than it should. Most of the time goes to the plain floating-point arithmetic of the hull walk that follows each call into the interface (progress updates, event pumping). I want the equilibrium computed at its normal speed again on AVX-capable CPUs, with no change to the results and no harm on other CPUs or builds.

In Calcul_Equilibre, when the heel read from P(26) is non-zero, the walk goes through two half-walks, demi_marche, driven by passe. Inside the walk it regularly calls shell.Progression and shell.Laisse_Evenements, and passe calls shell.Progression before each pair of half-walks. The shell's window code is built with AVX. Probably it returns with the upper halves of the YMM registers dirty. In that state every legacy SSE instruction in our non-AVX build pays a transition penalty on many x86 cores, so the arithmetic between shell calls crawls. Rewriting the walk or building the whole program with AVX would avoid this, but the second drops older CPUs. Clearing the state with vzeroupper right after coming back from the shell is local and cheap.

I'll add a small helper in this file's namespace, matching the one going into the drawing view's Segment and Efface. It does nothing unless the target is x86_64, the compiler is GCC or Clang, and the build is not already AVX. It checks __builtin_cpu_supports("avx") once, caching the result in a static, because vzeroupper faults on CPUs without AVX. I call it on entry to Calcul_Equilibre, after Laisse_Evenements, and after the Progression in passe. The asm carries a memory clobber so the compiler won't move it. Results must not change, and a test should check that the equilibrium on the test project gives the same figures with the clearing as without it.